Column-title recognition is too lenient. A cell with blanks around a name, or a trailing colon (ASCII or full-width), is taken as a column title. Ordinary cells that only resemble a title can then be misread as a header. Only a cell that is exactly one of the known names should count.

Today `IsTitle` copies the cell, strips leading spaces and tabs, drops trailing spaces, tabs and ASCII colons, and also removes a trailing `LocalText("：")`. Only then does it compare the result with each name through `LocalText`. That tolerance is the problem. Something like "Name:" or " Date " in a body row, probably a label or note, matches as a title, so header detection can latch onto the wrong row. I could narrow the trimming, for example keep blank stripping but drop the colon handling. But any normalisation keeps some look-alike matching, and the wanted rule is simply a whole-cell match. So I compare `cell` directly against each localized name and update the comment to say so.

Callers probably still strip text guards with `WithoutTextGuard` before calling, and that needs a check. Files whose real headers carry padding or colons will stop being recognised, so any existing tests or samples relying on that need a look. Tests should pin that exact names in each language still match. They should also pin that leading or trailing blanks, a trailing ":" and a trailing "：" no longer match.